Parsing a large HotSync log is noticeably slower in the Windows build than elsewhere. The reader scans every line repeatedly for single bytes: line ends, carriage returns, Ctrl-Z, markup brackets and marker anchors. The C runtime that the Windows build links against checks those bytes one at a time. Each line's length is also measured again after the splitter has already found it. Parsing should get faster on Windows while giving exactly the same results: the same line boundaries, the same treatment of embedded zero bytes and Ctrl-Z, and the same markup stripping and classification. Other platforms should behave as they do now.

Right now every byte search in this file goes through std::memchr. Find uses it to jump to the rarer pattern byte. StripMarkup uses it to locate '<' and '>'. Classify uses it to walk the 'H' and '-' anchors. The line splitter uses it to find '\n', then '\r', then byte 26 in each candidate line. ProcessLine then calls std::strlen on the line, even though every caller already knows how long that line is. On Windows each of these calls is a plain byte loop, and since a line is scanned several times over, that cost dominates.

I want one small helper, FindByte, that the whole file uses in place of memchr. On Windows it does a word-at-a-time search. On other platforms it simply forwards to std::memchr, so nothing changes there. The Windows path first steps one byte at a time until the pointer is aligned to uintptr_t. After that it loads whole words with memcpy, XORs each word with the target byte repeated in every lane, and applies the usual zero-lane test, (w - ones) & ~w & highs. When that test fires, or when fewer than a word's worth of bytes remain, it finishes with a byte loop. The byte loop is what reports the exact position, so I never need to decode which lane matched. The test has no false negatives, so skipping a word is always correct. The word loop only runs while at least sizeof(uintptr_t) bytes remain, so it never reads past n. I build the pattern from static_cast<unsigned char>(c) so that bytes with the high bit set do not sign-extend. A non-const overload spares the splitter a pile of casts. I prefer this to SIMD intrinsics or per-site rewrites because it is portable C++ and leaves every call site as a one-for-one substitution.

The second piece is passing the line length into ProcessLine so it can stop calling strlen. In the splitter's CR branch, cr sits at lf - 1 and gets overwritten with '\n', and lf becomes the terminator. The line is therefore len bytes long. In the LF-only branch, lf[1] becomes the terminator, so the line is len + 1 bytes. Flush passes m_nLen, saved before it is reset. ParseLine passes m_scratch.size(). The declaration in the class header changes to match.

There is one subtlety I have to keep. The comment in ProcessLine says the line ends at its first zero byte. The fast path of the splitter rejects lines containing byte 26, but it does not reject zeros. So instead of trusting nLen as-is, ProcessLine searches for '\0' within nLen and falls back to nLen when there is none. That gives the same raw value strlen gave, and the raw <= 2 comment-state rule keeps seeing the same number. Searching for zero is simply the case where the pattern word is all zeros, which the helper handles like any other byte.

I should also check that every length I now compute is non-negative. In Classify, the '-' loop's own condition guarantees p < s + n before it casts s + n - p to size_t. The 'H' loop starts at s and only ever advances past a match, so it stays in bounds too.

Tests should cover FindByte directly on the Windows path. That means starts at every alignment offset, lengths shorter than a word, a match in the very last byte, a match just past a word boundary, a target of 0xFF alongside neighbours such as 0x7F, searching for '\0', and an absent byte. At the reader level, the tests should pin down CRLF and LF-only lines, a line with an embedded zero (it must still end there), a line with Ctrl-Z, markup with an unclosed '<', and the HotSync markers. Their classification should be identical before and after this change.